The fuzz target for the post runs every worker step through the post's own exchanges, which turn the controller's bytes from the input into reports. Random bytes rarely make a well-formed controller reply, so the post's later stages (run reads, diagnostics, tag times, status words) are seldom reached. The fake line should be able to hand the post worker reports built straight from the input for each request, so those stages are exercised about as often as the early ones.

Right now SteppedWorker::step takes the mailbox's current request, refuses commands above 9, and always gets its report from m_exchange.step(r). It then marks itself waiting, hands the result to the post through onReport, and checks that the post took it. The only way into the post's report handling is through the exchange's parsing of controller bytes, and that parsing is exactly what keeps fuzz input from getting deep.

I want an optional report maker on the worker, a std::function taking the request and returning a WorkerReport. If it is set, it is used in place of the exchange. The waiting flag, onReport and the check stay exactly as they are. The maker comes from the fuzz input, so I don't let it decide the fields the post uses to match a report to its request. After calling it I set command to the request's command when one is pending and to CmdStatus otherwise, seq to the request's seq or 0, and tagPurpose from r.data. A maker that gets these wrong would only produce mismatches that say nothing about the post.

Workers are created by the line's start path, and a new one appears on every restart. So the line holds its own makeReport and copies it into each worker as it is made. That way the fuzz target sets it once, when the first input byte picks the worker's reports. I leave it unset by default so the exchange path stays as it is. A test should pin down that the command, seq and tagPurpose in each report match the request, and that the post still takes every report before the next step.